Uploaded files whose names a browser sends in EUC-JP or JIS are saved under those raw bytes. The form values passed on to the back-end are converted to Shift-JIS, so the converted path names no file. Save uploads under the same Shift-JIS name the back-end will see. Refuse overly long names.

Today OpenUploadFile cuts the client's name with BaseName on the bytes exactly as sent and builds the path from them. The driver, though, converts every field value to Shift-JIS with ConvertToSjis2, and that includes the "@path" value. For an EUC-JP or JIS name the back-end therefore receives a path that was rewritten after the file was created. My plan is to convert the name the same way before saving it. Converting only once is not enough, because a name such as UTF-8 read as EUC-JP keeps changing on later passes. So I repeat the conversion until the result stops changing, at most four rounds, and keep the name as sent if it never settles. The conversion has to happen before the cut, because JIS bytes can include '/' and '\' and its escapes are control bytes.

The base name is then converted again on its own, because the path is converted with only that part. If the result no longer survives BaseName unchanged, I refuse it. JIS katakana can widen, so the buffers need twice the accepted length plus two. I also refuse names longer than kUploadNameBytes. The tests should pin down EUC-JP, JIS and Shift-JIS spellings of the same name all saving under one Shift-JIS file, ASCII staying unchanged, and the existing UTF-8 case's expected name changing to its converted form. They should also check that converting each returned value once more leaves it unchanged and still names the saved file.